Each calculator window (the I-section properties one and the steel bracket one) has its own click handler for "确定输入". Each handler reads the fields, runs the calculation, writes the results back, records the outcome for the 计算书 sheet and reports faults, all duplicated. The frame's menu also hard-codes each window. I want that flow written once, with room for per-calculator checks, so a new calculator only needs registering.

Today CalculatorWindow takes only a name, title and client size. It keeps the state for the sheet, and the protected noteCalculation(bool) is how each subclass's click handler says a calculation ended. Every subclass therefore repeats the same sequence: it reads the field texts, calculates, writes them back, notes the result and reports any fault. The calculator is not known to the base class, so none of this can be shared. I'll pass a const CalculatorEntry& into the constructor and expose it through calculator(). Then the base class can offer runCalculation(). It reads the texts with readFieldTexts, calls m_calculator.calculate with userNumberFormat(), and writes the texts back even when there is a fault. After that it runs the virtual checkCalculation only if there was no fault, notes completion as "no fault", and hands the result to the virtual showOutcome. By default showOutcome reports through reportFault.

Once this is in place, noteCalculation can become private, which keeps subclasses from recording an outcome themselves. The subclasses, the window factory used by MDIForm1 and the sheet builders all have to follow. Tests should pin down three things. A fault from calculate skips checkCalculation and leaves the window short of a complete calculation. A fault from the check also blocks completion. The written texts stay in the fields in both cases.